When the store loads the gateway config or the server settings file, nothing limits how big the file may be. A runaway or corrupted file of many megabytes is read in full before anything goes wrong, which costs memory and can stall startup. Files over a fixed size limit should be refused without being read. They should then follow the same path as any other unreadable file: the gateway config loads empty, and the settings file is moved aside with defaults loaded in its place. A file exactly at the limit must still load.

Today the store seems to read each config file whole and only then parse it, so a file's size matters only once parsing fails. The settings file already has a recovery path for content it cannot load: it logs "Could not load server config: …", renames the file to a `server-config.json.invalid-<timestamp>` sibling, and starts from defaults. The gateway file falls back to an empty object. An oversized file takes neither path. It just gets read. I want to check the size first and, if it is too big, raise the same kind of load failure before reading any bytes.

I could read the file and then reject it by length, but that still spends the memory I am trying to save. I could also make an oversized file a hard startup error, but that would treat it more harshly than a corrupt file and leave the service down until someone steps in. Sending it into the existing unreadable-file path keeps one set of behaviours. The settings file is kept aside for inspection, and the gateway config comes up empty. The log message should say why: the path, "(over N bytes)", and "File too large". The two limits differ, 67108864 bytes for the gateway config and 16777216 for the settings file, and both need to be reachable from tests.

The comparison has to be strictly greater-than. A file of exactly the limit loads. The file is moved aside by rename, so the kept copy must keep its full size and the original name must be gone afterwards. A file that grows between the size check and the read is a smaller issue. It is probably worth bounding the read as well, but the check before reading is the main requirement.

For the tests, the scan for kept-aside settings files already exists inline in the unreadable-settings test. I will pull it out into a small helper, `kept_aside_settings`, and use it in both tests. The new test first writes a settings file padded with spaces to exactly `MAX_SERVER_CONFIG_BYTES` and checks that the API key still loads. It then uses `fs::resize_file` to make both files one byte over their limits, so they are sparse and nothing that large is really written. It captures logs and checks several things: the gateway config reads as an empty object, the API key is absent, both log lines match, exactly one kept-aside file exists with size limit plus one, and the settings file no longer exists.

Backups are a practical concern. Startup may commit the config directory to git, and compressing a 64 MiB file would make the test slow, so the test calls `hide_git()` first. Nothing in this test depends on a backup.